When a report is shown with ShowReport, its deferred run can fall due while another run on the same report is already under way but has not yet reached the band pass. The report still pumps messages at that point. The second run is let through, clears the preview pages and reloads the template under the first run, so group-footer totals come out wrong. A second prepare, show, print or export on the same report should be refused for the whole run, from the start of PrepareReport to its end, and not only while bands are processed.

Today PrepareReport, ShowReport, Print and Export refuse to act only when FEngine->Running is true. That flag covers just the engine's band pass. PrepareReport pumps messages before that pass, for example around reloading the template, and probably after it too. In that window the guard sees no run. A timer-driven deferred run from ShowReport can then get in, clear FPreviewPages and reload the objects, while the outer run holds references to them, including the aggregate state behind SUM in group footers.

I don't want to move or widen the engine's Running flag. It belongs to the band pass, and other code probably relies on what it means. Instead I'll give the report its own FPreparing flag with a Preparing() accessor. The flag is set at the top of PrepareReport once the guard passes. A small local struct clears it in its destructor, so an early return or an exception still resets it. A free helper RunInProgress checks either Preparing() or the engine flag. I use it in all four entry points so they agree. A direct engine run outside PrepareReport, if there is one, stays covered through the engine flag.

The test should start ShowReport with a test clock and advance the clock past the deferred delay. It should then call Prepare so the timer fires while that run is pumping messages. The checks are that Prepare succeeds without errors, the timer ends up disabled, the store holds exactly one page, and the footers read "A: 30" and "B: 1". This needs the forms, timer and WinApi includes in the engine test.